While a system-audio tap (the default-sink monitor) is running, the client re-reads the server's defaults every quarter second so that it notices a new default sink that pipewire-pulse announces and then never reports again. On PipeWire every such look opens a connection, so this steady churn costs far more than it should. The tap still has to follow every new default sink, including one made default the moment it appears, as a plugged-in headset does, and it has to keep doing so across many rounds. Closing the connection must leave no refresh or check still pending.

Today one timer, gRouteRetryTimer, serves two purposes. RouteRetryTimerFired re-arms itself whenever DropStalledReplacements() reports a stalled replacement stream, or whenever any running record has Route::DefaultSinkMonitor. Every arming goes through ArmTimer with kReconnectDelayUsec, which is 250 ms. StartRecord also arms it after each successful start. So while a tap runs, RefreshRoutes runs four times a second for as long as the tap lasts. That was meant as a safety net for a server that stays silent about a new default sink, but on PipeWire each refresh is a fresh connection.

The two purposes need different cadences. A stalled replacement is a short-lived failure, and a quick retry at the reconnect delay suits it. Watching for a default change that the server never announces is an open-ended poll, and it should be cheap. I am giving the poll its own timer, gDefaultsTimer, armed through a new ScheduleDefaultsCheck at kDefaultsCheckUsec, which is two seconds. ArmTimer gains a delay parameter whose default is kReconnectDelayUsec, so the reconnect and route-retry callers stay as they are. I pull the tap test out into TapRunning. DefaultsTimerFired returns without re-arming once no tap runs. That means the chain stops by itself, and StartRecord starts it again only when the record being started is a tap. RouteRetryTimerFired now re-arms only on a stalled replacement.

One consequence is that a non-tap record no longer gets the extra delayed refresh that StartRecord used to schedule. The immediate RefreshRoutes right after the first stream arrives stays, and probably covers the case where the defaults moved during setup. I also considered simply slowing the shared timer down. I rejected it because that would slow the stalled-replacement retry as well, and that retry wants to be prompt.

The new timer needs the same care as the others. ForgetInheritedConnection has to null it in a forked child, so the child never touches the parent's timer. Disconnect has to free it under the mainloop lock, alongside the other two timers. Disconnect should also drop any refresh still under way before the context goes, so a query started by the poll cannot complete against a closed connection. That work goes into ForgetRoutes, declared in the header as mainloop-locked. Its body belongs with the routing code and still needs writing and checking there. The header comments for ScheduleRouteRetry and the new ScheduleDefaultsCheck need updating to match the narrower meanings.

For tests, the case to pin down is a sink that is loaded and made default at once, repeated over several rounds with a different tone from the round before. The tap must hear each new tone within the time limit. The five-second window comfortably covers the two-second poll, even if the server never announces the change. When a round fails, the message should carry the server's default sink, sinks, sink inputs and source outputs, so it is clear whether the server itself kept the old default. The existing follow tests get the same diagnostic.